Today every presentation's work folder is built straight under the shared temporary folder from the deck's name. Two runs that share that folder and convert decks with the same name therefore use the same work folder and clobber each other's exported pictures. A presentation that fails or is cancelled also leaves its work folder behind, and so does a run that is killed. Each run needs temporary work that no other run can reach. That work should go away when the run ends, however it ends, and leftovers from runs that were killed should be cleared.

ConvertFile currently takes its work folder from WorkFolderPath, which is just settings.TempPath plus a name fitted from the source stem with "_zzz_". Any two runs converting a Deck.ppt share that path. One run's RemoveWorkFolder can wipe the other's pictures in the middle of an export. The comment on the failure path says the work folder is kept, and nothing else removes it there. I will create a private, locked folder per run inside TempPath using the owned-folder helper and a private prefix, and put the work folder inside it under WorkFolderName, which I am splitting out of WorkFolderPath. The helper is RAII, so its destructor clears the folder on every return path, including the failure and empty-deck exits. I could add a cleanup call at each return instead, but that is easy to miss. Before creating the folder I call RemoveAbandonedFolders, which removes only folders whose process is gone and whose lock is free. A live run's folder is left alone.

If the folder cannot be created, path() is empty and errno holds the cause. I report "Create Temporary Failed!" with FileErrorMessage and return false. errno has to be read before anything else touches it. The failure-path comment needs rewording. Tests should check that the temporary folder is empty after success, cancel, engine error and an empty deck. They should also cover a nested second run on a deck with the same name that finishes while the first is still open, and show that a dead process's leftovers are removed while a live one's stay. Because the engine fake's onCall hook can start the inner run, that nesting can be driven deterministically.